ExammingViewController exposes its internal setup state (modes, chapter name, tests JSON, the allow and unsaved-record flags, load count, scroll view) as ordinary public accessors, used only by tests. Anyone reading the class can mistake these for real API. The test-only reach-ins should be clearly marked as such and grouped, so the controller's real interface stays small.

Today the tests call exam->loadNumber(), unSaveRecord(), isAllow(), originalMode(), redoMode(), chapterName() and testsJSON() directly on the controller. Other suites also use isIntoNote(), myScrollView() and nextButton(). These read as if the controller offered them to other screens, when in practice probably only tests use them. I am renaming the single values with a ForTesting suffix (loadNumberForTesting, isIntoNoteForTesting, myScrollViewForTesting, nextButtonForTesting). The setup values the run was opened with become fields of one struct returned by setupForTesting(), so a test reads setupForTesting().isAllow and so on. I could have added a suffix to each of them too, but grouping them keeps the seams fewer and shows that they describe one thing.

The semantics must not move. Each assertion keeps the same expected value, including the value_or defaults on chapterName. This file only needs the three call sites updated. The home-screen, hub and paging suites need the same rename. I still need to check the header and any non-test callers of the old names, which may need to keep working.